Quarn can follow only one route at a time. There is one state folder and one log.dat, so watching a second flight means giving up the first. Users want to keep several watches, each with its own route and record, and start a new one either from the command line or from the window. A second start of a watch that is already running should bring the existing window forward and not open a clashing copy. When a start cannot go on, for example because the folder for a new watch cannot be made or the running copy does not answer, the user should be told why.

Today RunQuarn takes only the application and the site config. It builds DesktopServices from the icon and passes SystemDesktopPaths straight into ServicesOf. Every run therefore shares one state folder: StateFolder is keyed only by program path and state home, and Session's registry is keyed by config home and program path. Nothing tells two runs apart, and nothing stops two processes from writing the same log.dat.

RunQuarn needs to learn which watch it serves, so it will take the parsed CommandLine. I copy command.watchName into the DesktopPaths before ServicesOf sees them, so Session, its registry and stateFilePath all pick up the name through paths. When command.newWatch is set, I ask CreateWatch for a fresh name. An empty result means the folder could not be made, and I report that together with the WatchesFolder path and exit with 1. StateFolder now takes the watch name. Session already copes with an empty folder by giving no state file path, so that case is handled further down.

The guard against double starts belongs here, before any window exists. It is keyed on the watch's state folder, because that folder is what two runs would fight over. A WatchOwner claims it, and its result decides the path. If the claim is Owned or Unguarded, the start goes on; Unguarded is presumably the case where no lock can be held, and I prefer running unguarded over refusing to run. HandedOver means another process was asked to come forward, so this run quietly returns 0. Unreachable means a holder exists but did not answer, so I report that with the folder and return 1. The owner must outlive the event loop, so it lives on RunQuarn's stack. Its comeForwardRequested signal is connected to the window, which calls comeForward and then ActivateOnUserRequest so the window manager actually raises it. The QPointer plus the connect context mean the slot dies with the window.

Start problems can come from a terminal or from a menu launch. Printing only to stderr would leave a menu user with nothing, and a box alone would be odd in scripts, so the report does both. It prefixes stderr with the lowercased application name and shows the box through QtMessageBoxes, since no window exists yet. DesktopServices also gains a ProcessWatchStarter built from the program path, so the window's menu can open a new watch or another existing one as a separate process.

Tests should pin down several things. The context menu should list the other watches by route and leave out the window's own watch. New-watch and open requests should reach the starter. The first watch should never be offered for removal. The window should come forward when the owner asks. I also want it checked that a second start of a locked watch exits 0 without building a window, and that a failed CreateWatch exits 1 with its message.